A save's files carry a mark, but nothing in it tells whether the bytes are intact. A file damaged on disk is read as far as its readers' range checks allow, so a half-broken "level.dat" or "island.dat" can load garbage silently, and "Continue" is still offered for a game whose set is not whole. Damaged files should be recognised as damaged as a whole and not read at all. They should be kept as "<name>.bad" before being overwritten, and the player should be told once. An incomplete or damaged game in play must not be offered to continue, and a refused save must not cost the player the awards and upgrades already earned. Saves written by older versions must still load.

Today the player header declares a small save_set namespace itself: a 12-byte mark made of "ZLS1", the file's layout version and the stamp shared by "save.dat", "level.dat" and "island.dat". It comes with AppendMark, a TakeMark that returns a bool, and KeepAsBad. The definitions sit in the player source, together with SavedStamp, Remarked and the ".next" suffix. The mark only ties the three files together. It cannot say that a file's bytes are the ones that were written, so damage inside a file goes unnoticed unless a reader happens to hit a bad range.

I want a checksum in the mark. The new mark is "ZLS2", version, stamp and a CRC-32 over every byte before it, 16 bytes instead of 12. TakeMark then has four outcomes, so it returns an eMark rather than a bool: no mark, unchecked ("ZLS1", old saves), checked, and damaged. On damaged it leaves the stream untouched and gives stamp and version 0, and the caller treats the file as unreadable. Older readers never reach the trailing bytes, so they still read the new files. The ZLS1 and unmarked cases keep going through their readers' range checks as before.

These rules are growing, and the level field and the island need them as well as the player. So I move the whole namespace into its own save_set header and source: the mark, Remarked, BytesKey, SavedStamp, KeepAsBad and the ".next" handling. The player header only includes it. I could have kept extending the player files, but then the level and island code would keep depending on the player header for byte rules that are not about the player. SettlePending leaves cPlayer with the rest of the ".next" settling, and that caller still needs a look once it moves.

In cPlayer I add m_bSetChecked, exposed as IsSetChecked. When "save.dat" carries a checksum, every file of its set must carry one too, because SaveGame writes them that way. A checksum missing from a part is then itself a sign that something is wrong. I also add m_bGameInPlayLost for a game in play that was last found missing, damaged or dropped. HasGameToContinue must honour it, and its comment should say the game has to have been read whole, every file of its set. Two private helpers are added. GiveUpGameInPlay drops the game, along with its waiting win, and makes the next "player.dat" name no game. RestoreEarned, after a refusal, re-grants the awards of the levels won and restores funds and upgrades from the newest level save below that reads whole. It returns that save's slot, or -2 when there is none.

The player should be told once, not on every load. Re-reading the same damaged bytes, when the profile becomes current again or the level is continued, must not log again. So I keep m_LoggedParts entries of slot, file name and a BytesKey of the bytes, with WasPartDamageLogged and NotePartDamageLogged. The vector is mutable because the queries run from const read paths. Saving the slot clears its entries, and a different damaged file gets a different key and is logged again.

Tests should pin down that a flipped byte in a ZLS2 file comes back as e_damaged with the stream unchanged, that ZLS1 and unmarked files still load, and that a damaged "level.dat" leaves HasGameToContinue false and leaves a ".bad" copy. The same damaged bytes should log once per run until the slot is saved, and a refused save should keep the awards already earned.